The hostile-input tests keep their own private helpers for the command-line scenarios: reading a file, finding an example, running a shell line against the built executable, writing a chart of many states, starting a background export, and a hand-rolled loop that waits for a temporary file to appear and then signals the run. Other command-line tests need the same things, for other export options too, and copying them would let the copies drift apart. The helpers should be shared by all command-line tests, and the hostile-input tests should keep exactly the same checks and outcomes.

Right now this test file defines read, example, shell, header_and_declarations and write_states in its anonymous namespace, along with start_export, which forks, changes into the scratch directory, unsets DISPLAY so no warning box waits for a click, sends stdout and stderr to /dev/null, and execs velmor with "m" and a hard-coded "-xfig". InterruptedRunRemovesItsTemporaryFile also has an inline loop. It polls until a file starting with "m.fig.tmp" shows up or the child exits, sleeping 1 ms between checks, and gives up after a 120-second deadline. When the file appears it sends the chosen signal, and when time runs out it sends SIGKILL, reaping the child in both cases.

Nothing about any of this belongs only to hostile input. Other command-line tests need a large chart, a background export, and a way to hit the process at a chosen moment. One example is the in-place rewrite path that AtomicFile now takes when the folder refuses a temporary file but the target itself can be written. Copying the helpers would be the easy route, but copies drift apart. So I'm moving them into a shared helper source with a header, cli_helpers.h, which replaces the direct run_process.h and scratch_dir.h includes here. shell keeps its 120-second default timeout, but now in the declaration. That header probably still has to pull in run_process.h and scratch_dir.h for ProcessResult and ScratchDir, and I need to check that.

start_export will take the option as a const char* so a test can start "-le" or any other export the same way. Both calls here pass "-xfig", so this test behaves as before. I'm keeping temporary_export_exists local because it hard-codes the "m.fig.tmp" prefix and only this file uses it.

I'm extracting the polling loop as signal_when(pid, sig, condition, status), with the condition passed as a std::function. A fixed file-name check would have been simpler, but other tests will want to wait for different things. The contract is the same as the old inline loop. If the condition turns true before the deadline, the function sends sig, waits for the child, and returns true. If the child exits first, it returns false with the status already reaped. If the deadline passes, it sends SIGKILL, waits, and returns false. The caller's continue on false matches the old continue when nothing was seen. The order inside each turn also stays the same: check the condition first, then try a non-blocking waitpid. Otherwise a run that made its temporary file and then finished would be counted as "ended". One deliberate difference is that the sleep between polls drops from 1 ms to 200 µs, which makes it more likely the signal lands while the temporary file still exists on a fast machine. The retry loop's limit of 5 attempts stays as it is.

Edge cases to keep right: the status passed back must be the one from the blocking waitpid after the signal, because the test then reads WIFEXITED to tell whether the export finished before the signal arrived. Only one reaping waitpid may run for the child. Once a non-blocking waitpid returns the pid, we must not wait again.

The tests stay the same. InterruptedRunRemovesItsTemporaryFile should still pass with the same assertions: no leftover "m.fig.tmp" file, and "m.fig" either untouched or fully rewritten. The other hostile-input tests that use read, shell and write_states should compile against the shared versions with no change in behaviour. The build needs the new helper source linked into every test binary that includes the header, and VELMOR_EXE and VELMOR_SOURCE_DIR must be defined for it as well.